When a package unpacks fine but its project fails to load part way, for example because Pages.sys is missing or cut short, or a page or pad file is absent, the panel gives no failure notice. It is left with a start-up that leads nowhere and an "OS is initial..." message. It should instead say the open failed, show no page and go back to a no-project state. That state must hold past the start-up message and also apply when a project was already open. The next good package must still load.

Right now loadUserPage only acts when loadProject() succeeds. On failure it falls through, and nothing reports it, which is probably why the existing test for a missing file still expects "OS is initial...". transferProjectEnd already shows "ZV Vevozeroz2.6 try to open the project, but failed." when unpacking fails, so a load that ends part way should look the same to the user. I'll put that text in one translatable constant marked with QT_TR_NOOP and pass it through tr() in both places, so the two paths can't drift apart and translation still works. On failure I invert the check and return early. Before returning I close the SRAM with sram::close(), set the run state to RunNoProject and show the message. The success path stays in its own block so the standby setup keeps its scope.

Tests need to cover each missing file, a truncated Pages.sys, and a failed load over an open project. In each case the message must still be visible after the start-up message's 1.5 s. There must be no current page, no user page on TopStack, RunNoProject, SRAM closed and currentPageNumber 0. A good package must load afterwards. The existing "missing" row's expected text also changes to the failure message.